The RouteCommand picture test loads the written PNG and converts it inline. If the file fails to load, it hands a null surface to the conversion. The loaded surface is also never freed. The test should fail clearly on a bad load and not leak.

Right now the PictureDrawsTheFrameAfterTheScript test nests IMG_Load directly inside SDL_ConvertSurfaceFormat. That causes two problems. If the picture file is missing or unreadable, the null from IMG_Load goes straight into the conversion. The later ASSERT_NE on drawn only tells me the conversion gave nothing back, not that loading was the real failure. Even when loading works, the surface IMG_Load returns is dropped without SDL_FreeSurface, so every run leaks it.

I'll keep the loaded surface in its own variable and assert it is non-null before converting. Then I convert it and free it right away, since the RGBA32 copy is all the pixel scan needs. I keep the existing assert on drawn, because the conversion can still fail by itself. This way a failure names the load step when that is the cause. The magenta counting loop stays the same.